The project-file filter in file dialogs always shows in English. This covers create, open, save-as, open from history, and export/import configuration. Localized builds should show this filter text in the user's language, matching the already-translated dialog titles, so the file-type choice reads naturally everywhere.

Right now every project-file prompt assigns kProjectFileFilter straight to prompt.filter. The titles in OnFileNew and CPanelHistoryDlg::OnOpen go through tr() and ToLatin1, but the filter string never reaches a translator. That is why it stays untranslated even when the rest of the dialog is localized. The constant is probably shared outside any single class, so a class-scoped tr() doesn't fit. I'll look it up with QCoreApplication::translate under the "Core" context instead. One context means one catalogue entry, so translators write it once. Then I convert it with ToLatin1, as the titles already are, so the field type stays the same.

The same assignment appears in several places: OnFileNew and OnFileOpen here, CLumoraDoc::DoFileSaveAs, CPanelHistoryDlg::OnOpen, and the view's export/import handlers. All of them must change together, or some dialogs stay English. A shared helper would cut the repetition, but the inline call keeps each site obvious.

I still need to check a few things. kProjectFileFilter should be marked for extraction (e.g. QT_TRANSLATE_NOOP in "Core") so lupdate picks it up. Also, ToLatin1 may lose characters for non-Latin languages. A test should load a translator with a "Core" entry and check that the prompt's filter carries the translated text.